The report grid keeps settings and state that no caller uses: a reverse-column flag for the web page export, an SMS sender, and the text of the filter in force. Each has a setter or getter with no users, so the class promises behaviour nothing relies on. Drop these unused knobs so the grid's interface shows only what callers actually use, with no change in how reports behave.

Today TReportGrid stores m_htmlReverse and passes it to ExportGridHtml. It also passes m_smsSender to GridSms, and it records m_filterStatement in FilterItemClick and clears it in endFilter. Each member has a public accessor (setHtmlReverse, setSmsSender, filterStatement), plus htmlTitle(). I believe nothing sets or reads them, so the export always gets false and the SMS library always gets an empty sender. Nothing else reads the filter text. This is probably part of a wider sweep of dead accessors elsewhere in the project. I plan to remove the members and accessors outright rather than leave them as harmless defaults. At the call sites I hard-code false for the export and an empty QString() for the sender, which are exactly the values those members always held.

To be sure, I still need a project-wide check that no form calls these accessors, since a missed caller would break the build. filtered() stays, and it still tests m_filterData. Its comment in the header needs rewording because it now only says whether a filter is in force. A test should confirm that the web export keeps the column order, that SMS sending behaves as before, and that filtering and unfiltering still toggle the menu caption.